When a conversion shrinks a large JPEG, the whole full-size image is decoded first and only then reduced. That wastes time and memory. JPEGs that are going to be made smaller should load already reduced toward the target size, and never below it. EXIF-rotated files must come out right.

Today ImageFile::LoadImagePage always calls codec->load, so a JPEG that the conversion will resize is decoded at full size. libjpeg can scale during decoding by 1/2, 1/4 or 1/8. The decoder has to know the target size while it reads the header, which is earlier than any resize step can act. I'll let the caller give ImageFile a size hint through SetLoadSizeHint, stored in loadSizeHint_. It maps the full width and height to the size the image will be reduced to. An empty std::function turns it off, and the hint covers later loads only. The conversion path builds the hint from the record's resize settings. I'm including <utility> for std::move.

The awkward case is orientation. The caller thinks in displayed dimensions, but the decoder works in stored rows and columns. When auto-rotate is on and the EXIF orientation is 5 to 8, I swap width and height going in and again coming out. Codecs without loadReduced keep using plain load. The reduction must never go below the wanted size. Tests should pin down a rotated JPEG with unequal sides, an empty hint, a wanted size of {0,0}, and that the full size is recorded in the metadata.